When a dropped composition fails to load, the `compositionLoadFailed` signal carries only a reason string. Listeners cannot tell which file failed unless they parse the message. The signal should also carry the file's path, so observers can act on the failed file directly.

Today `compositionLoadFailed` sends one argument, a human-readable reason. For a GLSL error, that reason quotes the path and names the line, e.g. "line 6". Any code that wants the failing path has to dig it out of that text, which is fragile and ties callers to the wording of the message. I'm making the path its own first argument and keeping the reason as the second. I'm not folding both into one structured value, because a separate argument is simpler for Qt connections and for QSignalSpy.

Every emit site and every connection to this signal still needs a look. Slots that take only the reason would now receive the path first, so they have to be updated. The test should check that the spy's first argument equals the dropped file's path. It should also check that the second argument still quotes that path and names line 6, and that the view stays erased.